The printer simulator can only be reached over a pseudo-terminal or a descriptor the caller hands it. Many shops connect their fiscal printers through a serial device server in raw TCP mode, and the host side is gaining TCP ports. There is nothing to test that path against. The simulator should also be able to serve the same printer behind a TCP listener. It should serve one client at a time, turn away a second client while the first is connected, and accept the next once the first leaves. Tests also need a way to make it lose its client, both on demand and as a random fault, so that reconnect handling can be exercised.

Today the Simulator has two ways in. Start opens a pty. StartOnFd takes a descriptor from the caller, and when it is not our own master it is treated as a socket by setting line_is_socket_. Both then run the startup of the serving thread, which clears stop_ and creates the ready promise, inline in StartOnFd. I want a third entry point, Listen(host, port, error), that binds a TCP listener and serves whichever client connects. To avoid copying the thread startup, I pull that tail out of StartOnFd into a private StartThread and have both entry points call it.

In TCP mode, master_fd_ becomes the connected client and is -1 while nobody is connected. The new listen_fd_ holds the listener. The serving thread owns the client descriptor until Stop joins it, so AcceptClient and CloseClient run on that thread. When a test wants to drop the client from outside, DropClient only sets an atomic drop_client_ flag and wakes the thread through wake_fd_, then waits, with a bound, until the client is gone. While a client is connected, a second one is accepted and closed at once, with a line on stderr, and counted in refused_clients_. accepted_clients_ counts the clients that are served. Port 0 has to work for tests, so I read the real port back with getsockname and expose listen_port() and listen_address(), with IPv6 addresses in brackets. Resolution goes through getaddrinfo with AI_PASSIVE, and I try each result until one binds. The new disconnect fault only makes sense here, so Listen turns on connection drops in the server, and StartOnFd explicitly turns them off again. Start after Stop cannot bring the listener back; the header comment should tell callers to call Listen again.

Tests should check these things. Port 0 yields a non-zero listen_port. A client gets answers. A second concurrent client is closed and counted in refused_clients_. After the first client disconnects, a new one is served and accepted_clients_ goes up. DropClient closes the peer's connection. DisconnectNext closes the connection where the answer would have been, after the command has run. Listen while the simulator is running is refused.